Refusal messages in the printer, such as "unknown function" and "cannot translate the date part", are built by joining temporary std::string copies before they are refused. The rest of the translator now avoids needless allocations, and these messages should follow suit while reading exactly as they do today.

Today Printer::Call and Printer::DatePartArg copy the token text into a std::string and append it to a literal, then hand the joined string to Refuse. The parser and the schema check are moving to a Refuse that takes up to a few message parts, each a literal or a string_view. With that, the printer's calls can pass the fixed prefix and the token's view as separate parts, and the words are joined only when the refusal is actually raised. The text stays the same: the prefix followed by the display name or the date-part token.

The wrong-argument-count message in Call still joins with std::to_string, because it mixes a number into the text, so I leave it as it is. Call still uses Upper for the function lookup. Upper's declaration is leaving the parser header in favour of MessagePart::Upper, so I still need to check where this file now gets it. A test should pin the exact refusal text for an unknown function and for an untranslatable date part.